Several places write bytes to a file each in their own way with std::ofstream, and they report write failures inconsistently. PrintOperation::RunToPdf is one of them. Every such write should fail and report failure in the same way, so that a PDF or PNG that could not be saved is never treated as saved.

PrintOperation::RunToPdf currently gets the PDF string from RunToPdfData. If the string is empty it returns false. Otherwise it opens a binary std::ofstream, streams the data in, and returns whether the flush succeeded. Pasteboard::SaveTo, Canvas::WriteFile, LumoPrintView and LivePage each have their own copy of this pattern, and the copies differ slightly: some check for empty data and some use write while others use the stream operator. I want all of them to go through a single shared helper, CF::WriteFileBytes from cf/FileBytes.h. That way the behaviour on an unopenable path or a short write is defined in one place.

In this file the change is small. I drop the fstream include and make RunToPdf return true only when the PDF is non-empty and WriteFileBytes succeeds. The empty-data check stays where it is, before the write, so an empty PDF still returns false and probably leaves no file behind. I still need to check what WriteFileBytes does when the write fails partway, for example whether it leaves a truncated file. A test should cover three cases: an unwritable path returns false, an empty PDF returns false, and a good PDF gives a file whose bytes exactly match RunToPdfData.